Verifying a stamped recording only really happens inside gulpo-sim's `--verify`. The stamp tests rebuild that path by hand: they parse, read the stamp, attach a verifier and replay. So they can pass while what users and the other hosts run behaves differently. Verification should be one shared routine that every host, the board and the tests go through, and the tests should check that routine. The tests must also keep up with the newer recording format and with the sharper departure messages. A changed claim should now name the recording's own line.

Today the `Stamped` fixture has its own `Verify`. It runs `ParseScript` on the text and reads the stamp with `ReadStamp`, expecting both to succeed. It then builds a `StampVerifier` from the stamp, passes it to `RunScript` as the tap, and asks it for a verdict in `onEnd`, storing the result in a local `Verdict` of a `holds` flag and a message. It works, but it is a second copy of the verification sequence. Nothing forces that copy to match what `--verify` or any other caller does. A test that passes here says little about the path that actually judges a recording.

The need is growing. Verification now refuses some recordings before anything runs: no stamp or no result, other rules, more game time than allowed, a check missing or repeated. It also names the recording's own line in a departure and reports each game of the session. None of that belongs in a test fixture, and copying it would only widen the gap. So the library now offers a verify call that takes the script text and the assets. I'm making the fixture's `Verify` a one-line forward to `replay::Verify(script, assets)`, so every assertion below exercises the real entry point. I'm also dropping the local `Verdict` struct in favour of the library's. Patching the hand-rolled version to mirror the new checks would be the obvious alternative, but it keeps the duplication I want gone.

The library's verdict exposes `Holds()` rather than a bare `holds` field. I'd guess that is because it now carries more than yes or no, for example refused versus departed. Every `verdict.holds` in the tests becomes `verdict.Holds()`, and the `message` member is still read as before.

The recording format moves on as well. The reader now reports "recording format 9 is newer than this program's (2)", so that expected string changes. The first test should not hard-code the header number. I'll build it from `kRecordingFormat`, so the next bump doesn't break the test for no reason. The other `StampReader` cases still feed "# gulpo-recording: 1" and expect errors about line 2. That assumes a format-1 header is still accepted as older. I need to confirm that in the stamp reader.

The tampered-claim message changes shape. It used to read "in its result: it claims player 1 scored 9". It now names where in the recording the result sits, so the test only pins the "in its result (line " prefix rather than the full wording of the claim. Some expectations stay fixed because they are the contract users see. A stamp cut before its result must still produce a message starting with "has no result". A script with only a check line must still yield exactly "carries no stamp: it is not a stamped recording". The changed-input test must still name "(trace line N)" at the first trace line the change affects, counting with the same grouping. The kept-game test must still open with "player 1 scored … at level … in ".

One thing to watch is that the old fixture asserted parse and stamp-read success with `EXPECT_TRUE`. Those checks disappear with the delegation. Failures now surface only through the verdict's message, which is what a real user would see anyway.